A malformed number such as "1..2" in an ODE's INIT expression should be refused with a parse error that names the offending text and its position. Today such numbers can slip through as a truncated value, as "1.2.3" once read as 1.2. Model files with typos should fail loudly, not run with a quietly wrong number.

The expression parser's Float() turns a FLOATING_POINT_LITERAL image into a value with std::atof. atof stops at the first character it cannot use and never reports a problem, so a bad image still yields some number. The lexer splits "1..2" into "1." and ".2", so the grammar should now refuse ".2" right after an operand. I want the file reader to pass that refusal through and not hide it. My plan is to check the image against the literal form: digits, at most one point, at least one digit, and an optional exponent with a sign and digits. Then I read it with strtod inside a C-locale scope and confirm the whole text was consumed. If it fails, Float() throws and does not store a value. That replaces atof's silent truncation.

In this reader test I pin the exact message for INIT 1..2: "Initial condition expression for [x] ParserException : Parse Error while parsing expression ParseException: : Encountered ".2" at line 1, column 3." The parser tests cover each form of number and its value, underflow included. The Expression test that expected "1.2.3" to read as 1.2 needs to change.